The graph-to-editor zoom wiring in LinkGraph is hard to trust. Its handlers outlive the call that sets them up, yet they capture the progress dialog and graph by reference to the function's own parameters. They also hold the editor through a guarded pointer that is dereferenced without any check. Behaviour should stay the same, but the lifetime of each captured object should be explicit and stated.

Today LinkGraph connects GraphPointer::ZoomWanted and ZoomBackWanted to lambdas that capture `&progress` and `&graph`. Both are reference parameters, so the capture is by reference to a reference. The connections fire long after LinkGraph returns, and that form is easy to read as a dangling capture. The editor is held in a `QPointer<TMDIChild>`, which suggests it might be null, yet the lambdas call `*source` and `source->ZoomTo` without checking. The guard is either dead weight or it hides a real concern. Because the editor is the connection context, Qt drops the connection when the editor is destroyed. The graph's pointer is the sender, so the connection also ends with it.

So I'll take plain pointers to the dialog, editor and graph up front and capture them by value. Inside the lambdas I'll dereference them where Zoom expects references. I'll also add a comment stating that the connections live as long as both the editor and the graph. The inner `[&]` step and undo lambdas run synchronously inside Zoom, so they can stay as they are. No other call sites need changing. The existing zoom tests should keep passing, and no behavioural test changes are needed.